The bank tool's fixture pictures are only a few signature bytes, not real images. The tool's check is about to read each picture's pixel size from its header, and these fake files would fail that check. The fixtures need to be genuine, readable pictures so that good banks still pass.

Today addFixturePictures writes sign.jpg as three JPEG marker bytes and truck.bmp as the two letters "BM". That was enough while the check only asked whether a picture file exists. The check now reads a picture's dimensions from its header, so it can flag things like the 30000 x 30000 PNG case in the tool's tests. A truncated header will probably be reported as unreadable, and every test that expects a clean bank would break.

Rather than build JPEG and BMP headers by hand, I'll draw a small QImage (8 x 6, RGB32, filled white) and save it as JPG and as BMP. That gives valid headers in both formats with little code. It is well under any size limit, so it stays a "good" picture. It does need the QImage include. These tests should keep passing on banks with valid pictures. Any case that means to test a broken picture has to make its own bad file.